The decision record leaves out or gets wrong three things. A FORCEFLAG that is present but does not count (not a regular file owned by root) is recorded the same as one that is absent. A run that the driver ends itself, for example on a stop signal or a refused start, gets a reason pieced together from the messages. And which records are pruned depends on the wall clock. Operators need records that say exactly what happened and keep the ones written last.

Right now noteForceFlag takes only found and consumed, so the record's force_flag object cannot tell a FORCEFLAG that did not count from one that was never there. Such a file is also left in place, which anyone reading the record should know. I add an ignored argument. It is stored next to the other two and written as a third field of force_flag, and the header comment lists it. Probably every caller of noteForceFlag has to change, since the argument has no default. setForceFlag in the object database now fills in an outcome when given one, and that is likely where the caller gets the value.

For the reason field, reason() builds the text from the run's messages and skips the driver's own frame lines. When the driver itself ends the run, as with a busy start lock or a signal that stops it partway, it knows the exact sentence. So I add noteReason. The text passes through oneLine, and for a non-zero exit other than 3 it replaces the reason taken from the messages. Exits 0 and 3 still give an empty reason. kMaxReason grows so a whole refusal fits. Records get a sequence number in their names, so the kKeepRecords that stay are chosen by order of writing and not by a clock that may have stepped back. Tests should cover: ignored shows in the JSON; a given reason wins on a failing exit and is empty on 0 and 3; and pruning keeps the newest records by sequence after the clock is set back.